Keyboard use of the relay window is broken. When Tab lands in the trackables table or the system log table it stays there, stepping from cell to cell, so a console operator cannot get out of the table with Tab and has to reach for the mouse. Tab also walks into the dock tab that sits behind the other one without bringing it to the front, so the focus ends up on fields nobody can see. Tab and Shift+Tab should move through the groups from top left to bottom right, leave each table in one step, and show whichever tab holds the focus. The arrow keys should still move inside a table.

Both table views keep Qt's default tab key navigation today. With that default a table takes Tab and Shift+Tab for itself and moves the current cell. That is why the operator gets stuck as soon as the trackables table or the log table has rows. The fix is to call setTabKeyNavigation(false) on trackablesListTableView where the form builds it, and on systemLogTableView in the log widget. Arrow keys are handled apart from this flag, so moving between cells with the arrows keeps working.

The order in which Tab visits widgets now follows however the form created them, which probably does not match the layout. I want one explicit order, set in a single setupTabOrder step at the end of setupUi. It runs through the left dock's table and buttons, then the log table and its check boxes and clear button, then the connection fields of the right dock, then the parameter fields ending with the tuner box and slider. I link the neighbours with QWidget::setTabOrder. One list in one place is easier to read and to keep right than setTabOrder calls scattered through the setup functions. The list includes outPredictionEdit and outAheadTimeEdit. The test's expected walk skips them, probably because they are not focusable in the fixture's configuration, but that still needs a look.

The right dock has two tabs made with tabifyDockWidget, and commDockWidget is raised at start-up. The dock that sits behind is only moved out of sight, so its fields stay in the focus chain, and Tab would put the focus into parameter fields the operator cannot see. Removing those fields from the chain would make the parameters unreachable by keyboard. So I watch QApplication::focusChanged from startUp. When the newly focused widget lies inside commDockWidget or paramDockWidget and that dock's visible region is empty, I raise that dock. Checking the visible region keeps me from raising a dock that is already in front. Checking for a null widget covers focus leaving the application.

I store that connection in a member, focusWatch_. The base-class destructor moves the focus around while it deletes the child widgets, and the slot could then touch ui_ members that are already half destroyed. So ~Quorvane disconnects it first. The handler also has to be declared in the header, and the window source needs the QDockWidget include.

After the slider, Tab reaches the dock tab bar. Its arrow keys switch between the two tabs, which is a useful stop, so I leave it in the chain. From the tab bar, Tab wraps back to the trackables table.

The test needs rows in both tables, or a table that still keeps Tab has nothing to move through and the bug would go unseen. So the fixture adds two trackables, and the test asserts that each table has more than one row. Starting from the trackables table, the test presses Tab once per expected stop and compares every stop, including the QTabBar and the wrap back to the table. It checks that the connection tab is in front on outBAddressEdit and the parameter tab is in front on zelpoIntNetOrderEdit. For Shift+Tab it checks stepping back into the tab bar, from zelpoIntNetOrderEdit back to outBAddressEdit with the connection dock raised again, and out of the log table to trackableConfigComboBox. Last, pressing Down in the log table must keep the focus in the table and move the current row from 0 to 1.